The character loader ignores the hexadecimal-numbering line today, so nothing remembers how the definition file numbers its patterns. Tools that write pattern numbers back out cannot match the file's style. Sheet reloads also need a count of sheet lines and a stamp taken before the read, so that a save made during a load gets picked up afterwards.

In the header, hexNumberingOn() is an empty override, and its comment says nothing depends on the mode. The parser tracks numbering itself, so the writer throws that information away. I want the writer to set m_state.hexNumbering to true when the numbering line arrives. The state holds the definedPatterns and hexPatterns bitsets, and the pattern callback can then record, per pattern, whether its line came after the numbering switch. The reset procedure clears all three.

I also add an m_sheetLines counter with a sheetLines() getter, so a caller can tell whether the file named a sheet at all. This probably serves the staged or automatic reload. sheetName() increments the counter after LoadFromFile, and it takes the file stamp before the read. Tests should check that hexPatterns marks only the patterns that come after the numbering line, that a reset clears them, and that sheetLines() counts each sheet line.